Once the colour composite has been zoomed, setting the zoom back to 1 should give exactly the original unzoomed picture, but today it does not. The composite should have one definition for every zoom, with zoom 1 being the plain one-cell-per-pixel view.

Right now there are two separate drawings. DrawComposite maps pixel (x, y) to cell [129 + x][129 + y] at `scale`. DrawZoomedComposite instead takes sample positions from samples(zoomStep(zoom)), reads cells(s + 1, t + 1), and draws black when s or t falls outside 1..511. Because the two use different cell mappings, I have no guarantee that the zoomed path at zoom 1 matches the unzoomed picture. A zoom change followed by a return to 1 can therefore leave a different image.

I will merge them into a single DrawComposite with a `zoom` parameter that defaults to 1. Each pixel coordinate p maps to cell 257 + RoundHalfEven((p - 128) / zoom), and anything off 1..512 is black. At zoom 1 this reduces to 129 + p, so the composite comes from one formula at every zoom. I will precompute the cell index per coordinate once, since it is the same for x and y.

The callers of DrawZoomedComposite also need updating: the benchmark, the model test, and the focus-view test. Tests should pin down two things. First, zoom 1 should equal the old one-cell-per-pixel output. Second, going to 1.5 and back should reproduce the same picture.